The number of piece styles (6) and the top outline index (4, wood) are written as bare literals in several places: the gift settings check, the saved-puzzle plausibility checks, the piece size dialog and the command-line choices. These copies can drift apart. Each limit should be stated once so every check agrees.

Today CheckSettings bounds Settings.PieceStyle to 1..6 and Settings.OutlineIndex to 0..4 with literal numbers. The saved-puzzle checks keep their own kMaxStyle = 6 and kMaxOutlineStyle = 4. The dialog sizes its button and lamp arrays with 6, and the command-line parser lists the style and outline names inline. If a style is ever added, each of these has to be found and edited by hand. The shared config header already defines kMixStyle and kOutlineWood. The outline constants in the pieces code defer to kOutlineWood as well, so I use those two here: the range check becomes 1..kMixStyle for style and 0..kOutlineWood for outline.

The bounds stay the same, so behaviour does not change. Elsewhere I drop the local maxima, pull the outline constants into the config header, and add static_asserts that the style and outline name tables and the button table match kMixStyle and kOutlineWood + 1. A test should pin that style 1 and kMixStyle pass while 0 and kMixStyle + 1 fail, and likewise for outline at 0, kOutlineWood and kOutlineWood + 1.